Opening a list whose items point at a slow or unreachable volume freezes the list window. Every item's icon is worked out by asking the disk on the window's own thread, both when the list is read and when a node is selected. One hung network drive can lock the whole program. The window should appear at once, with the tree usable and text laid out where it will stay. Each icon should settle as the disk answers for its item, and the selected-item icon should follow too. The window's thread must never wait on the disk. A volume that never answers leaves only those items undecided.

Today `TList::loadDocument` reads the file and calls `assignIcons` inside one model reset. Every node's icon is decided there and then, and that probably means checking on disk what each text names. `ListTreeModel::applySelectedIconRule` does the same kind of work for the node that has just become selected. It calls the free `applySelectedIconRule` on the tree and announces the result. Both run on the window's thread, so a volume that answers late holds the window until it answers, and one that never answers holds it for good. `data` hands `tree().icon(node)` and `tree().selectedIcon(node)` straight to `imageListIcon`, because until now every node always has a decided icon.

My plan is to move the disk questions onto worker threads behind a service the model owns, and to let nodes live in a third state, `icons::kNotYetKnown`, until their answer arrives. The model should not ask the disk directly. It gets a `PathProbe`, which `Services` carries with `pathKind` as its default. That lets a test put a gated, counting disk in its place. The existing constructor delegates with `pathKind`, so other callers keep working. `TList` passes `m_services.pathProbe` and replaces the reset-plus-`assignIcons` with a new `load(path, icons)`. That call reads synchronously, gives the root its icon at once, and queues questions for everything else.

How the undecided state looks matters. If a node with no icon showed nothing at all, the text would jump sideways when its icon arrived. So `data` draws a blank, transparent 16×16 pixmap for `kNotYetKnown`, made once and kept. For the selected decoration, an unknown selected icon falls back to the node's plain icon, so selecting a waiting node does not change how it looks. `IconRole` and `SelectedIconRole` still report the raw index, so callers can tell the node is still waiting.

Answers arriving late bring stale-state problems. Node handles can be reused after a removal. A question asked for an old node must not land on a new node that got the same handle. So `addChild` and `addChildren` call `forgetQuestionOf` on each new node. `setIcons` does the same, because an icon set explicitly is final and a late answer must not overwrite it. The selected icon rule depends on the rule node's children and on its text. For children, I call `ruleNodeChildrenChanged` after inserts, removals and moves. On a move I call it for both the old and the new parent. It recomputes from the last answer without asking the disk again. For text, `setText` reapplies the rule when the renamed node is `m_ruleNode`. In `remove` I check `isInSubtree` before deleting, and if the rule node goes with the subtree I clear `m_ruleNode` so nothing later refers to a dead handle.

The `applySelectedIconRule` method needs rewriting so that it asks through the service rather than calling the disk-touching free function. Its contract is that the node keeps the selected icon from an earlier answer, else the one its icon implies, else not yet known. The header also needs the destructor, `iconsPending`, `takeAnswers`, the serial counter, and a batched `announceIcons`. The destructor matters so the service's workers are handled when the model goes away.

The test should use a gate around the real file system that holds some or all texts, counts every question, and counts questions asked on the window's thread. With a list of about a thousand varied items, opening must return and the list must be visible before any answer comes. Once the gate opens, the icons must end up exactly as the synchronous rules would have set them. The count of questions on the window's thread must stay zero throughout. A held subset should stay unknown while the rest settle.